The transfer subcommands turn every file argument into a backslash-separated "device path" below the root and back again. The file layer already works with real paths, so this round trip only adds another spelling of the same place that every caller must keep converting. Arguments and their messages should stay as the real paths the user gave. "dir/../x" and a trailing "/" should mean what the user means. Error text should say "root folder" instead of "device root", and control characters in an argument should not reach the terminal raw.

Today `toDevicePath` makes a relative argument absolute by gluing `getcwd` and "/" onto it. It then asks `FileSystem::toDevicePath` for a backslash path. On failure it reports "not below the device root" with the argument printed unescaped. `toHostPath` runs the conversion the other way, and the send command uses it to find the host file when a failure names an unreadable file. `personalFolder_` starts as "\\", and `receiveRequest` takes the folder as a string. The file layer now offers `contains`, `root()`, a `resolveLink` that returns a path, and `status`. The session is still converting to a form that nothing needs.

I'll replace the pair of conversions with one `pathBelowRoot`. It produces an absolute `std::filesystem::path`, taking the working folder from `current_path` with an error_code so a vanished cwd still gives "cannot tell the current folder". Then it calls `lexically_normal` and drops the empty final component a trailing "/" leaves, except at the filesystem root. Finally it asks `fs_->contains`. I'm deliberately not using `canonical` or `realpath` here. The send command checks `resolveLink` on the path itself to send a link as a shortcut, and resolving links up front would lose that. The purely lexical handling of ".." is what the user typed, not what the links say. The error message passes both the argument and the root through `EscapeControls`, and it says "root folder". `prepare`'s message drops "device" too.

Other places have to follow. `receiveRequest` takes a path. `personalFolder_` becomes an empty path, so the request builders probably need a fallback to the root when it is empty, the way MainWindow's `receiveRequest` and `sendRequest` fall back to `fs_.root()`. In the send command, `argOf` becomes keyed by path. `deviceBaseName` gives way to `filename()`, and the unreadable-file failure can use `failure.file` directly. In the GUI, `sendHostFiles` builds the path from `QFile::encodeName` so non-UTF-8 names survive, and it fills `size`/`lastWrite` from `status`. `initialUpdate`'s signature also takes paths.

Tests should pin down several cases: "a/../b" lands on b, and "dir/" equals "dir". An argument that climbs out with ".." is refused with the "not below the root folder" message. A control character in an argument comes out escaped in that message. A relative argument resolves against the working folder. A symlink argument is still sent as a shortcut under its target's name.